Median smoothing by the histogram (counting) method is slow on images with large flat areas, and that method is the one used for larger radii. Sliding the window down a column adds and removes every pixel of a window row one at a time, even when long stretches of a row share one colour, so the cost grows with the radius whether or not the picture has any detail. We want the counting method to be much faster on flat or posterised images. Its output must stay exactly the same, including when a flat stretch is longer than 255 pixels.

Today `MedianStripByHistogram` works one column at a time. For each x it fills the histogram with the first n rows of the window through `rowSegment`. Then it moves down: it removes the top row's stretch of 2r+1 pixels and adds the new bottom row's stretch. Each pixel goes through `Add` or `Remove`. Those touch the four count levels (`Count16`, `Count12`, `Count8`, `Count4`) and the per-cell `BlueSum` and `BlueSquares`. So every output pixel costs about 2(2r+1) of these updates. On a flat region every update in a stretch hits the same cells, which is wasted work.

I can fold identical neighbours into one update. If `Add` takes a signed count k, one call can add or remove a whole run. The count levels become `uint16_t(old + k)`, which is the same modular arithmetic as repeated ++ or --. The blue sums take `uint32_t(k) * blue` and `uint32_t(k) * blue * blue`, which wrap correctly for negative k in unsigned arithmetic. `Remove` then goes away; a sign of -1 replaces it. The median lookup through `window` still reads pixels one by one through `rowSegment`, and I leave that alone.

To know the runs I precompute, for every pixel, how many pixels from it rightward have the same colour. I fill each row from the right end: the last pixel gets 1, and each earlier one gets its right neighbour's value plus one when the three bytes match. I store this in a byte per pixel, so the value is capped at 255. A longer flat stretch just becomes several runs, which keeps the table at width×height bytes. A wider type would double or quadruple that for little gain. Rows are independent, so I fill them in parallel with `ForEachUnit` over the height. If that aborts, `SmoothColorBuffer` returns false just as the main pass would. The table goes to the strip worker through a new `Runs` pointer on `TSmoothJob`. It defaults to null, so the maximum and network paths are unaffected.

I only build the table when it will be used: median smoothing (`smoothType == 0`), not the network path, and `height >= n`. When the height is smaller the strip loop skips every column anyway. I pull the network test into one `byNetwork` flag, meaning Network with radius at most 3, and reuse it in the dispatch. Network with a larger radius already fell through to the histogram, and still does, so now it also gets the table.

In the new `addSegment`, a window stretch runs from x−r to x+r. It may begin in the middle of a run, which is fine because `runs[at]` counts from that pixel onward. A run may also reach past the window's right edge, so I clip each step with `min(runs[at], end - at)`. Steps never skip a pixel of a different colour, because a run only covers equal neighbours. The loop always moves forward, since every entry is at least 1.

The test must show identical results to the reference implementation, not just speed. I'll use a wide image, 700 by 23, filled with one value and sprinkled with a few random byte changes. That gives runs longer than the 255 cap, runs cut short by odd pixels, and window edges falling inside runs. I'll run the forced Histogram method at radius 4 and 10 and compare with `Reference::Smooth`.